Labels that shorten their text at the end (with SetShortenAtEnd) need the same coverage across screens that middle-shortened path labels already have. When a window moves to a screen with a different scale, a label shortened at its end has to shorten its text again for the new font size. The result must fit its contents, still cut between whole characters, and use the designed pixel size for that screen. Moving back has to restore the original shortening. The shared fitting check should also treat such labels as shortening, not as labels that show their full text.

The screen test FittedTextsFollowTheScreenTheirWindowIsOn creates a few StaticTexts in one window: a middle-shortened path, a fitted set, and a low label with descenders. It moves the window to the other screen, checks what each one shows, and then moves it back. No label in it shortens at its end. ExpectTextsFit also counts a StaticText as shortening only when ShortenInMiddle() is true. An end-shortened label would therefore be compared against its widget's current text. That comparison is wrong, because a shortening label hands its new text to the widget only at the next screen refresh, and its own Text() is the one it shows.

I'll widen that condition to ShortenInMiddle() || ShortenAtEnd(). In the screen test I'll add a label named name, shortened at its end, 234 pixels wide like the others. Its long French task line uses accented characters written as \u escapes. That way a byte-wise cut would show up as a broken character, and CutBetweenCharacters can catch it. Before the move I'll assert that the shown text differs from the full text, so the label really is shortened. I'll record it as nameOnLeft.

On the other screen I'll check four things. The shown text is shorter than on the left, so it was shortened again rather than kept. Its horizontalAdvance in the widget's font is at most contentsRect().width(). It is still a clean cut between characters. The widget's font pixel size matches a QFont built from designed with the name widget as its device, so the check reflects that screen's DPI. After the move back, the shown text should equal nameOnLeft exactly. The wait before that relies on the low label's size changing, which already shows that fitting has finished.